Some text inputs on the editor pages have no caption in the field table, so their row label comes out blank and screen readers announce nothing useful. Such rows need a visible caption and a spoken name that says which element the field belongs to, for example "副弧形文字3 文字".

Right now PageBuilder::text takes only the editor name. It labels the row with editorCaption(editor), buddies that label to the QLineEdit, and spans the edit over the rest of the row. When the table has no caption for the field, the label is empty. A sighted user loses the cue, and a screen reader has no name for the input. Several per-element text boxes, like the sub-texts, share one generic caption such as "文字", so a caption alone cannot tell them apart.

I'll add two optional arguments to text(). `caption` is used only when the table's caption is empty. `element` sets the accessible name to element plus caption, again only in that case. Both default to empty, so current callers behave exactly as before, and a field that has a table caption keeps it. Callers for the captionless boxes still need updating. A test should check the label text and the accessible name of one such box, and confirm that a captioned field is unchanged.